The appcast parser still reports a failure through an optional return value and a separate QString* error out-parameter. Other parsers and services now return a single result that carries either the value or the reason. This one should match them: it returns either the newest release or the message saying why the feed is unusable, so callers no longer thread an error string through by hand.

Today Appcast::newestItem takes the feed plus a QString* error and returns std::optional<AppcastItem>. It has three failure paths: invalid XML (with the line number and error string), a feed with no items, and items without a version. Each one writes *error only when the pointer is non-null. One quirk is that the no-newest case only sets the message when error is given, so a caller passing null gets a bare empty optional. JobLine::parse and the bookmark create/resolve functions are moving to the shared Result type from platform/Result.h. I'm moving this one too, returning Failure(...) for each failure path and the item itself on success.

The header has to swap its optional include for Result.h and drop the error parameter. UpdateChecker::onReplyFinished has to read newest.error() instead of a local string. The message texts should stay identical. Tests should pin down each of the three failure messages and confirm that the highest version wins regardless of the order items appear in the feed.